The zone dialog test repeats itself. Several rows check one behaviour each: slave type shown, name kept as typed, upper case kept, illegal characters dropped, class shown in upper case, type-only change, name-only change. The refusal loop also runs three names through the same path. Each row builds and presses a whole dialog, so the suite is longer and slower than it needs to be and harder to read. I want fewer rows that still pin down every distinct outcome of pressing Ok or Cancel on the dialog, in line with the similar trimming of the record wizard, zone wizard and error stack tests.

Today `press_edits_zoneTakesNameAndTypeOrStaysUnchanged_data` has eleven rows. Most of them differ in only one field. The slave row, the "name kept as typed" row and the "characters outside names" row all test how the name and type edits reach the zone. The class-case row and the "master to slave" row both touch the combo boxes. So several facts can share one dialog run. Typing "Exa_mple .ORG." into a slave zone and expecting "Example.ORG. slave IN" checks three things in one row: the slave type is shown, upper case survives, and the underscore and the space are dropped. Likewise, the hs-class row can also switch the type to slave and expect "example.com. slave hs". That keeps the upper-case display check and the unchanged stored class, and it absorbs the type-only row. I drop the name-only row, because the merged slave row already proves that a typed name is taken. The unknown-type and cancel rows stay as they are.

For refusals, the loop runs an empty name, an unqualified name and a leading-hyphen label through the same press-and-stay-unchanged path. What matters for this dialog is that a refusal shows the message and leaves the zone alone. One row does that: "example.net" without a final dot, refused with `notQualified`. The empty-name message is still exercised by the zone wizard's reverse-zone-without-network row. Whether the leading-hyphen label message is covered elsewhere, for example in a domain-name validation test, still needs a look before I let it go.

The test body also opens with three `QVERIFY` checks on the enabled state of the dialog, the name edit, the type combo and the class combo. They say nothing about what pressing a button does, and they run identically on every row. I remove them here. If the disabled class combo needs guarding, it belongs in a single dedicated test, and I should check whether one exists.

The comparison currently special-cases an empty message as an empty `QStringList`. The zone wizard test gets the same simplification, comparing directly against `refused(message)`. That only works if `refused` with an empty string yields an empty list. I need to confirm that helper does so, or adjust it in the shared test code, since both tests depend on it.

After the change, the test should still pin down these outcomes: a typed name is filtered to name characters and kept with its case; an unknown type shows as master and is stored as master; the class is displayed upper case but stored as entered; Cancel discards edits; and a refused name shows the message, leaves the dialog rejected, and leaves the zone unchanged. The accepted flag still derives from an empty message plus Ok, so the result check needs no change.